The data file selection dialog has three problems. Screen readers do not announce its fields by the labels next to them. When there is no file to accept, the window opens with focus on Cancel, although the path is where the user has to start. Its error for an unusable path asks for read and write access, but only read access is needed. The wording should say that.

Today the SelectDataDialog constructor calls load() and then walks a fixed focus order of OK, Cancel, Apply, New and the path field. It gives focus to the first of these that is enabled. When OK is disabled because no file is chosen, Cancel gets the focus, which sends a keyboard user away from the one thing they need to fill in. I will move m_pathField to second place, right after OK. The comment has to change to match: OK first, or the path while there is no file to take. I am not adding a special case for this. A plain reordering keeps the single loop, and OK still wins whenever it is enabled.

For accessibility I call nameFieldsByTheirLabels(this) after load(), so the widgets exist and the label buddies are set. The same helper is being added to the main window and SaveAsDialog, so the include goes in here too. The invalid-file message in applyChanges() drops "and write", since only read access matters. A test should check two things: that the path field has focus when OK is disabled, and that the message text is exact.